The song screen's play button does not always match the player. If playback is changed somewhere else, such as a feed card, the desktop's media keys, the sleep timer or the stream ending, the button and its loading indicator on the song screen keep their old look. They should always show the player's real state for the song on the screen: loading, playing, or paused and stopped. That way the screen never tells the user the wrong thing.

Today the single result screen sets its button through setupPlayBtnState only in its own paths, such as onPlayButtonClicked. It listens for the music-downloaded notification, but nothing tells it when the player's state changes from outside. The player now posts kPlayStateChangedNotification every time playState is set, whoever causes the change. The feed comment page and the hall cards are being made to follow that same report. So I'll add a second observer in viewDidLoad, again holding the screen weakly, that calls a new showPlayerState. Handling each outside caller separately would miss cases, and one report keeps all views in agreement.

showPlayerState looks at the player's current track. It uses the player's state only when that track is the one this screen shows, matched by md5sum, so a different song leaves the screen idle. The spinner runs only while Loading, and the button shows "play" unless the state is Playing or Loading. The comment in showPlayerState claims that a track without a feed id equals no track, itself included, but the code compares by md5sum. I still need to check which rule is wanted. presentSingle now also marks the screen as opened from the player, and I need to check what that flag affects elsewhere. A test should change the player state from outside the screen, with no tap, and check that the button and spinner follow. It should also check that a different current track leaves the button in its play form.